The benchmark program checks a runaway regex on a large page but never checks that ordinary rule matching scales linearly with input size. I want a measurement showing whether matching time on a page four times larger grows about fourfold rather than sixteenfold. That would catch quadratic regressions in the matcher.

The benchmark's main currently builds `big` by appending `list` until it reaches 5 * kMegabyte. It then times a deliberately runaway pattern that goes to PCRE2. Nothing measures how normal compiled rules scale. A matcher that rescans from each start position could be quadratic, and no current number would reveal it. I plan to take two representative rules: one with `<%var%>` gaps that ends in `zzzqqq`, so it never matches and has to scan everything, and one plain `<span><%content%></span>` capture. I compile each with CompileRule, anchor it with AnchorPattern, and time RegexFindAll over one copy of the list page and over four copies. Then I print the ratio.

A ratio is easier to read than absolute times and holds across machines. A value near 4 means linear, and near 16 means quadratic. I reuse `big` for the four-copy string, so it has to be cleared before the 5 MB loop rebuilds it. Otherwise the runaway test would start from a non-empty string. Timings on a single small page can be noisy, so Seconds should probably repeat the call. That still needs a look.